Which workspace folder the mission code reads and writes is decided by a process-wide setting. Every function that touches the workspace files quietly uses whatever folder was set last. That includes checking a mission target, assembling a mission, writing the character and interface blocks, and importing a mission. Tests have to set and reset this global around each case, and two callers cannot use different workspaces at the same time. The workspace should be stated by each caller, so that every operation works on the folder it was given and on no other.

Right now checkTarget and assemble find each workspace file through workspacePath(name), which builds the path from a folder held globally. That folder was probably set through setWorkspaceFolder. The importer's checkPiecesApart, importText and importMission do the same, and so does writeBlocks. The command-line test shows what this costs. It reads the folder back out of workspacePath("p").parent_path() to see which workspace the importer was pointed at, and it then has to call setWorkspaceFolder({}) afterwards so the next test does not inherit the state. Because the folder is hidden global state, any caller can be silently redirected by another.

I will pass a Workspace object explicitly as the first parameter. It has file(name) to resolve a workspace file and folder() to give the folder itself. I could keep the global and just add an optional override, which would be a smaller edit, but then the ambient default stays and can still leak between callers. Putting Workspace first in every signature makes the dependency impossible to miss. In assemble, the shared FolderLock must be taken on workspace.file(kPiece1).parent_path() and keyed on workspace.file(kPiece1), so that it guards the same folder the sources are read from. Likewise, checkTarget's test that the target is not one of the workspace files has to compare against the files of the same workspace, not those of some global one.

The header for writeBlocks needs to include the workspace header, and its comment should say the files belong to `workspace`. Callers in the command-line driver and the GUI still need a look, since they must now build a Workspace and pass it down. The tests should call writeBlocks and assemble with a fixture-provided workspace. The import stubs should read workspace.folder() directly, and the reset of the global setting can go. A test should check that an import pointed at a non-default folder reports that folder.